The reworked main window and application look up their window title, idle status text, CAP/NUM indicators, update and download menu labels, logo tip, upgrade tool name and registration/feedback page addresses by string id. The built-in English table has none of these, so without a language pack they come back empty. They should show proper default texts.

The built-in table currently ends with the text-format entries (59232 to 59234) and has nothing for the ids the new code asks for. CMainFrame calls Platform::LoadString for 1135 as the title and for 59326 to 59335 for the update menu, the web pages, the download menu and the CAP/NUM panes. The application asks for 163 as the upgrade tool's file name. ApplyPackStrings only lays a pack's texts over the built-in ones, so every id a pack leaves out must still have a default. I am putting these texts in the table rather than hard-coding them in the frame so that packs can still translate them. I am grouping them under a "Main window and application" comment.

There are a few edge cases. The three update texts need their %s kept, because the version is substituted there. Entry 135 holds two parts split by a newline, probably a status tip and a tooltip. 57345 "Ready" is the idle status text. The program's update text names Veskador 3, while the device texts name the Veskora 3 unit, and that difference should stay. The new ids do not follow the ascending order of the existing entries, so I still need to check whether the lookup assumes a sorted table. A test should pin down that each new id returns its text with the placeholders intact, and that a pack entry for one of these ids still wins over the default.